The classic template's preview page can't be read from the keyboard or by a screen reader. Tab skips the résumé's texts, so someone who doesn't use a mouse has no way to go through the name, headings, experience entries and skills. The preview should behave like one readable document. It should be a single Tab stop after the tools. From there the arrow keys move text by text in screen order, and each text is announced as it currently shows, including after translation. The focused text scrolls into view clear of the floating buttons. Tab returns to the last text read, and rebuilding the preview keeps the reader's place.

Right now rebuildPreview makes a QLabel for every text through the add lambda, and separately for the experience blocks and the skill bullets. None of them is tracked as a sequence, and nothing gives them keyboard focus or a reading order. The scroll area doesn't follow focus either, so even a label that took focus could stay offscreen or sit under the floating help and close buttons.

I don't want every label to become its own Tab stop, because on a long résumé the preview would take over Tab. Instead I'll use a ReadableDocument from controls/readable_text.h, owned by the preview column. It gets the full list of texts in reading order. In that list exactly one text has StrongFocus and the rest have ClickFocus. It filters arrow key presses on the page and moves focus among the texts, skipping empty ones. It also moves the Tab stop to wherever focus lands, so a click or an arrow press sets where Tab comes back. Focus rings are only created for texts as they're reached. To scroll, I'll attach a FocusInView to m_scrollArea so the focused text is brought into view clear of the floating buttons. That keeps scrolling logic out of the template.

In rebuildPreview I'll gather a texts list while building: every label made by add, each of the experience labels, and each skill bullet, all in the order they're laid out. The tricky part is the rebuild. The old labels go away, and a reader in the page shouldn't lose their place. So before the old texts are torn down, I'll record focusedIndex() and clear the document with setTexts({}) so it doesn't hold on to dying widgets. At the end I'll hand over the new list, passing the old index only when the column was shown, otherwise -1. setTexts clamps the index to the new list's size, so a shorter page doesn't go out of range. Unless no text shows anything, empty labels can't be the first stop, since the first stop is then the first text that actually shows something. The header also needs a previewReading() accessor and a comment describing the behaviour.

A test should open the screen, translate it, and check that the page has exactly one Tab stop, placed right after copyResumeButton. Then, pressing Down repeatedly, each focused text should be the next readable one. Its accessible name should match its current label text, it should sit lower on the page than the one before, it should be visible in the viewport with a focus ring, and it should remain the page's only Tab stop. Down at the end should leave focus where it is. The test should also confirm that Tab returns to the last text read and that a rebuild keeps the index.